The manual page for vemilo-cli still describes the tool as comparing only PCM WAV files (RIFF, RF64 or BW64), although it now reads W64, FLAC, AIFF, AIFF-C and CAF as well. Its header also carries a hard-coded date and version, which drift from what the program reports. The man page should describe the formats actually supported and show the current release's version and date.

Right now manualPage builds the .TH line with the date "2026-12-09" and "Vemilo 3.00\(*b1" written straight into the string. The GUI's window title and its --version output also hard-code "3.00β1" each on its own, so every release means finding and editing several literals. Any one that gets missed leaves the man page, the window and --version disagreeing. I want the man page to take its date and version from a shared vemilo/version.h instead: kReleaseDate, and kVersionRoff for the roff-escaped form. The beta letter needs the \(*b escape in roff, but the window title and --version print the UTF-8 text through kVersionText. A single plain string would not fit both uses, which is why the roff form is a separate constant. The .TH quoting has to stay intact around the streamed values.

The NAME line still says "PCM WAV files", and DESCRIPTION "PCM WAV files (RIFF, RF64 or BW64)". I am rewording them to "PCM audio files" and listing WAV as RIFF, RF64, BW64 or W64, then FLAC, AIFF, AIFF-C and CAF. Hyphens inside names like AIFF-C need the \- escape. The CLI help line and the GUI --help text have the same WAV-only wording and should change with it. A test should pin down that the .TH header contains the constants' values and that the NAME line no longer says WAV.